When one host-registered routine or type declaration is faulty, every script fails to compile, even scripts that never use it. A bad declaration should instead be skipped and reported as a warning. Scripts that avoid it should still compile and run, and a script that calls it should get an unknown-identifier error.

Today `ScriptEngine::compile` clears the program, messages and globals, then calls `compileProgram(source, declarations)`. The compiler's `declareHost` walks every host entry, and a `CompileError` raised by any one of them, such as an unknown parameter type, escapes out of `compileProgram`. As a result, the whole compile fails with that single error. The fix belongs in the compiler. I'll wrap each host entry in its own try/catch, record the error text in a warnings vector that the caller supplies, and leave that entry undeclared. A later use of it then falls through to the ordinary "Identificateur inconnu" error.

On the engine side, I'll pass a local vector into `compileProgram` and turn each string into a Warning message at line 0, column 0. This has to happen on success and also before a script `CompileError` is pushed, so the warning comes before the error. The existing test changes accordingly: with one broken and one fine routine, `begin Fine; end.` compiles with exactly one Warning that names Broken, and calling `Broken(1)` fails as an unknown identifier.